Prompts that expect a whole number take what they can from a typed word: "12.7", "12abc" or "0x0C" can end up as 12 or 0 instead of being refused. A refused letter is complained about once for every character left on the line. File names are read as single words and cut at a fixed short length, so long paths are silently broken and folders are accepted. Whole numbers should be checked as whole words, a refusal should cost one message per line, and file names should be read whole, with clear refusals for names that are too long or are folders.

Today ScanChar loops until it sees an accepted letter, and a refusal only rings the bell and prints "Incorrect input = %c. Reenter." with the accepted list. The rest of the line stays in the stream, so typing "xzw" where "y/n" is wanted gives one refusal per letter before the prompt settles. Numbers all go through ScanNumber, which reads with freadck1 and "%lf". Callers that need an int, such as AskCount, AskSeed and GroupsFromKeyboard, take that double and either pass it to ToIntOrFail or truncate it. So "12.7" truncates to 12, and a word like "12abc" probably yields 12 and leaves "abc" to spoil the next read. File names are read by ScanString with a character cap (41 or 99), or in the simulator by ReadLineIn(name, 41). A longer path is cut and then fails to open, or opens the wrong file.

The cleanest fix for characters is to drop the rest of the line after a refusal, reading up to and including the newline. If the end of input comes first, the next read should meet it, not this helper. For whole numbers I do not want to make ScanNumber stricter, because real-valued prompts rely on it. I'll add a separate scanner that reads a blank-delimited word and accepts it only if it is entirely an optional sign plus decimal digits. It then checks that value against the list or range, and with no list it takes the range of int. A refused word gets the bell, the usual two messages ("%s" for a word that is not a number, "%g" for a number outside the accepted values), and the rest of its line dropped. Around it go a keyboard wrapper that echoes to the macro the way ReadNumberIn does, and an int wrapper that narrows a range to INT_MIN..INT_MAX so the cast cannot wrap. The seed prompt keeps the wide wrapper because its range runs to 4294967295. ReadNumberIn's comment should then send whole-number prompts to these new functions instead of to ToIntOrFail.

File names need their own reader. It skips leading blanks, tabs and newlines, then takes the rest up to a tab, carriage return or newline, so spaces inside a path are kept and nothing is cut. A name longer than the field it fills, by default a path-length limit of 4095, is refused with a message. So is a path that names a folder. Either refusal returns false so the caller asks again. End of input before any character still raises code 2 with the "file %s" message. AskFileAndOpen, the ranking dialogs' AskFileName and the simulator's AskMatrixFile switch to it.

ReadLongInput reading integers from a file needs to notice a file that ends early. Today ScanNumber throws at the end of input. I'll split out a variant that returns nothing there, after freadck1's message, so the entry can say how many of the needed numbers the file held and start again. ScanNumber then becomes a thin wrapper that raises code 2 when that variant comes back empty. Typed values in ReadLongInput go through the whole-number scanner, while file values keep ScanNumber's reading, and a value beyond int counts as a failed read.

Edge cases include a sign with no digits, "1e3", a word exceeding long long, which must be refused instead of overflowing, and the end of input right after a refusal. The ScanString and label comments should also say "bytes" and that the cut falls between letters, since that is what CutAtCharacter does.

Tests should check that "12.7", "0x0C", "12abc" and "1e3" are refused and the next line's "12" is accepted. They should check that a refused letter produces a single message when the line holds several, that an over-long name and a directory are each refused with their messages, and that a short file in ReadLongInput restarts the entry.